The history chart can show only one channel at a time. To compare, say, the two bus voltages, or a voltage against a current, a user has to flip between channels and remember the curves. I want to put several channels on the chart together, up to four. Ctrl+clicking a channel's option button should add it or take it off, and a plain click should go back to a single channel. Each channel needs its own colour, with a legend that names it and its unit. Channels whose unit differs from the first should get their own y axis, so small currents are not flattened against volts.

Today ChartChannelHistory takes one channel. It builds channel_series_ from the store, fills either the bar plottable or the line graph depending on BarMode(), and colours it kSeriesColor. FollowVisibleData then fits yAxis to the minimum and maximum from statistics_, adding 0 in bar mode and a 5% margin. ZoomY touches only yAxis. Everything assumes one series on the left axis. The main window keeps a single selected_channel_, so nothing in the code can describe more than one channel.

I'll add ChartChannels that takes a vector of channel indices, and keep ChartChannelHistory as a one-element wrapper so existing callers and tests behave the same. The first channel stays the primary one. It drives channel_, channel_series_, the statistics line, the limits and saved data, because all of those are built around one series and I don't want to redesign them. The extra channels get their own QCPGraph lines in more_lines_, with their values in more_series_. Those are rebuilt on every call: the old graphs are removed from the plot first, so repeated Ctrl+clicks don't pile up graphs. I considered making every channel a peer inside one generic container. That would mean reworking bars, statistics and saving, so extending the existing single-series path is the smaller and safer step.

Bars are a problem with several channels, because one channel's bars would hide another's. So bar mode applies only when exactly one channel is charted, and otherwise everything is drawn as lines. For units, I compare each extra channel's unit from ChannelTable with the first channel's. A match goes on yAxis. A mismatch goes on yAxis2, which is made visible only when at least one channel needs it, so it disappears when the last channel with a different unit is removed. All channels that differ from the first share that right axis. That is a simplification, but with four channels at most it seems acceptable.

Several places that assumed one series need updating. Axis fitting now expands the left range with the visible-range statistics of every extra line on yAxis and builds a separate right range. I'll move the 0-for-bars and margin logic into SpanValueAxis so both axes use it. ZoomY must zoom every visible y axis around the same pixel, or the curves on the two axes drift apart while zooming. The legend should show only when more than one channel is charted. Autoadd to the legend is turned off so I control the order, and each entry uses LegendName: the name, plus the unit in parentheses when there is one. I'll also use a small font and a translucent white background for the legend, so it doesn't hide much data.

Outside the chart, the main window needs a list of charted channels in place of the lone selected channel. The value panel needs a toggled signal for Ctrl+clicks. I also need a cap at kMaxChannels with a status message when it is hit, and I must keep the option buttons' checked state matching what is charted. The last remaining channel can't be removed.

The tests should drive real Ctrl+clicks on a loaded capture and check several things: how many series are drawn with a point per record, the legend texts and their order, and whether the second axis is visible. Cases to cover are one channel, the same unit, a different unit, removing the different-unit channel again, removing the first channel, and four channels mixing V, C and mA.